A transfer record whose element number doesn't fit in the 16 bits the card protocol carries is currently not reliably refused. This matters most in double regions, where the element is doubled and may overflow. Today such a read may go out with the number truncated to its low 16 bits. The card then reads a different element and reports its value as the requested one. Such records should be refused before anything is sent, and the configuration log should name the bad element number.

Right now `CheckTransferRecord` validates the bit number, the width and the block size, but not the element number. `BuildPrimitive` copies `elementNumber` into an `int32_t`. For a region whose `multiple` is 2 it computes `2 * e` plus one for the odd half (regionId bit 0x100). That is signed arithmetic and can overflow for large values. Only the low 16 bits are written to the request. The existing parameterised test, `HugeElementInDoubleRegion`, accepts either outcome: a refusal, or a request whose element field equals the truncated value. So it allows exactly the wrong-element read I want to forbid.

I'll add the check in `CheckTransferRecord`, next to the other "record the parser could never produce" checks. It computes the first controller element in 64-bit arithmetic, doubled and with the odd offset for double regions. It refuses anything below 0 or above 0xFFFF with a new `kTransferBadElement` message: "ORV03: TIW: Invalid element number N in transfer record". The message reports the host's element number, not the doubled one.

Clamping silently would be wrong, because it still names another element. I'll also make `BuildPrimitive` overflow-free by using unsigned doubling and a 64-bit count. The comment there already says callers refuse bad records, but the builder shouldn't rely on that for defined behaviour.

For tests, the huge-element case should now require status 1, no card requests, and exactly that one log line, for both halves. The refused-records table should gain cases covering a value just past 16 bits (0x10064), 0x8000 in a double 'D' region on a write, and a negative element on a gate read.